The screen layout checker misses two kinds of problem. A sprite, panel or colour layer drawn after a label or button over part of it goes unreported unless it hides it whole or at one end. Contrast is also misjudged where a glyph's soft, anti-aliased edge blends ink into the background, because the blended colour counts as the background. Both let unreadable or half-hidden text pass. Panels spanning most of the screen's width should also count as hiding what lies under them.

Today the checker flags label-on-label and button overlaps, clipping, and low contrast. A picture hides a node only when it fills half the screen or runs across it. A picture drawn afterwards that covers just a corner of a label is never reported. I'll keep a list of pictures (sprites, Scale9Sprite panels, LayerColor layers) with their draw order. I'll flag any that come after a label or button and overlap it, giving the overlap size in points. Some pairs are intended: the plate a label sits on is its parent, a button's own pictures belong to the button, and IntendedOverlaps can list others. Those get skipped. For a sprite I'll take the box from its quad rather than its content box. Otherwise a trimmed frame's clear margin would raise false overlaps. Batched sprites fall back to the content box. I'll also make "runs across it" exact: a picture at least nine tenths of the screen's width spans it.

For contrast, the most common colour in the glyph box can be a blend of ink and background at a soft edge. When it is such a mix, I'll use the most common colour of the pixels clear of the ink instead. Tests should cover several cases: a sprite half over a label is reported; a plate under its label is not; a trimmed sprite's clear margin raises nothing; and a thin anti-aliased label over a dark background is judged against that background.